Deciding which database is on the other end of a connection is done separately in several places, and they disagree when the driver cannot name itself: some treat it as "not that product", others throw. Bill-table row identity is one that throws. Detection should be consistent, and an unnameable driver should fall back to the bill number.

Right now `BillTable::Identity` calls `OdbcDbmsName` and checks for a case-insensitive "SQLite" or "PostgreSQL" prefix, choosing rowid, ctid or bill number. `OdbcDbmsName` throws `DatabaseError` when the connection is not open through ODBC, so Identity throws. Meanwhile `IsDbms` in the connection code and `IsSharedServer` catch that error, while `IsPostgres` beside the bill columns does not. The same prefix test is copied four times with two different error policies.

I want one classifier next to `OdbcDbmsName` that catches the error once and returns a product value, with an explicit "unknown" distinct from "some other product". Callers then switch on it. A plain bool helper would not be enough, because `IsSharedServer` must treat unknown as false and other as true. Identity maps both other and unknown to `kBillNo`. That result is cached in `identity_`, so a failed lookup sticks for the table's lifetime, which I think is acceptable. `IsPostgres` now returns false instead of throwing, and that is worth a check at its call sites. Tests should show that a non-ODBC connection gives `kBillNo` without throwing, that SQLite and PostgreSQL names in any case map to rowid and ctid, and that `IsSharedServer` still returns false for SQLite and unknown.